Error and warning text from the database engine is written straight to stderr from many separate places. Embedding applications cannot capture, redirect or silence these messages. All of this diagnostic output should go through one common route, so hosts can control where it ends up.

Right now dbDatabaseInternal::reportError formats a line with dbFormatError and, if the line is not empty, fputs it to stderr and flushes. Only after that does it throw, and only for kinds where dbErrorKindThrows is true. The query compiler, the row reader's reportError, the table descriptor's field-size warning, the date range check and the root-path lookup each do their own fprintf to stderr. Because of that there is no single place where a host could hook in. I'm adding one writer, dbWriteErrorLine, declared in an error_sink header, and pointing every caller at it. The callers that used printf-style formatting now build a std::string first, or in the date case a snprintf buffer. A per-database hook would not help, because some callers, like the date and root-path code, have no database handle.

In reportError, the empty-line check stays where it is. The ordering also stays: the message is written first, then the exception is thrown. The writer should keep the flush that the old code did. Callers already include their own trailing newlines, so the writer should not add another. The compiler's errorSink override still takes priority when it is set.

A test should install a custom sink, trigger a fileFault and a non-throwing kind, and check for exactly one line per report. It should also check that the text matches the old stderr output.